Several source files have drifted from the project's formatter style. Long calls and conditionals are wrapped by hand, and enums and template declarations are laid out inconsistently. The goal is to bring these files in line with the configured formatter output without changing behaviour. That way later diffs carry only real edits and formatting checks pass.

In this file, `TVariant::AsInt64` handles its `vkString`/`vkWideString` case by opening a `try` around `StrToInt64(Trim(AsString()))` on separate lines. `TNumericField::SetAsLargeint` computes `Max` with a nested conditional that was wrapped by hand. The `DatabaseError(Format(...))` call there breaks its argument list at an arbitrary point. None of this is wrong. It just isn't what the formatter produces. After reformatting, the formatter pulls the `try` up onto the `case vkWideString:` line. It aligns the chained `?:` arms under each other and rewraps the `DatabaseError` call so the whole format string and argument list sit on one continuation line. The collapsed `case ... try {` layout looks a little odd, but I'm keeping the formatter's output rather than hand-tuning it, because any manual layout would be undone on the next run.

The same pass touches other files. Template heads move onto their own line, enumerators go one per line, and long calls like `RaiseACRFmt` and `plat::Format` are rewrapped. Semantics must stay identical: the same bounds, the same message text and the same exception handling. Verification is that everything builds, that existing tests pass unchanged, and probably that a formatter check reports no further differences.